The file lists that the account service sends are not signed, so a client has no way to tell that an item really comes from the vendor. It cannot tell whether an item's files, hashes, sizes, setup version or install folder were altered by the service or somewhere along the way. Each item of a file list should carry the version it describes and a vendor signature over it. A server started with the vendor's key should sign every item. Without a key the lists still go out, unsigned, and clients that expect signatures refuse them.

Today `ItemJson` turns a `TListedItem` into JSON. It writes the product fields, `revision`, `installFolder`, `status` and the file array, and nothing else. `HandleFiles` authorises the caller and reads the selection. It then builds a cache key and fills `catalogue.CachedAnswer` with a lambda that maps each entry of `FileList(email, entries)` through `ItemJson`. `RegisterAccountService` wires the routes, and each lambda captures only the catalogue. Nothing in this path knows about a vendor key, so the answer has no field a client could check.

I want the service to take an optional signer object and add two fields to every item. The first is `version`, computed from the item by the same function the signature is made over. That gives the client the exact version string it needs to check against. The second is `signature`, produced by the signer, or an empty string when there is none. I pass a `const TItemSigner*` down from `RegisterAccountService` to `HandleFiles` and then into `ItemJson`. The files route lambda captures the pointer by value next to the catalogue reference. The parameter defaults to nullptr in the header declaration, so existing callers, probably tests and other server setups, still compile and simply get unsigned lists. The header only needs a forward declaration of the class. This file includes the signing header because it calls into it.

I sign inside `ItemJson` rather than rewriting the JSON afterwards. That way signing happens in the `CachedAnswer` builder, so an answer is signed once per cache key and not on every request. The cache key does not include the signer. That is fine because one server holds one signer for its whole life, which the header comment should state along with the rule that the signer must outlive the server. An empty signature when there is no signer keeps the item's shape stable, so clients see a present but empty field rather than a missing one.

Outside this file, the service's main has to load the key: a key named on the command line must load or startup fails, and otherwise the build's default key is used when it exists. When there is no key, main warns that file lists go out unsigned. The help text needs the new option. The client's fake service in tests has to sign items the way the real service does, and tests need a way to substitute their own signatures.

Tests should pin down the following. A correctly signed list is accepted. A list is refused whenever one item is unsigned, has a signature that is not valid base64, is signed by another key, or was changed after signing in a covered field: a file's hash, size or name, the version, the install folder, or an added file. Changes to fields the signature does not cover are still accepted. A download whose bytes differ from the signed hash should be refused, and nothing should be written to the target folder.